When several adapters are worked on at once, each adapter's worker prints its messages to stderr with nothing saying which adapter they belong to. The lines from parallel workers get mixed together and can't be told apart. Every message from a worker should carry its adapter's name in front.

RunAdapterWorker sets up a worker for one adapter. It continues capture, calls Messages().Reset(), and narrows AdapterList to that single adapter. It never gives the message sink any identity. StderrMessages already has SetPrefix, which puts a prefix in front of every message, and its comment says the prefix can be a worker's adapter or a station. So the fix is to call Messages().SetPrefix(adapter + ": ") right after the Reset in RunAdapterWorker. Doing it there, once per worker, is better than adding the adapter name at each place that reports something. That would touch many call sites and would still miss messages raised deep inside discovery. The worker is a separate process marked noreturn, so the prefix never leaks back to the parent. The reflowed StationsThatFit call in DiscoverOnAdapter is formatting only.

I still need to check that Reset doesn't clear the prefix. From the sink shown, Reset only resets first_, and SetPrefix comes after it anyway. A test should run a worker on a named adapter, force a failure message, and check that the stderr line starts with "name: ". It should also check that FirstFailure still maps the message to the same exit code.